The template variables dialog accepts a date field whose text is not a valid date. That field then quietly reads as day 0, and the bad value is written into the project. Accepting should stop and tell the user which variable's editor has a problem and what the problem is. The dialog caption should also follow the UI language instead of showing the untranslated constant.

Today `Accept` returns true right away when nothing is modified or there is no project. Otherwise it copies every editor into its variable with `ReadFromEditor`. It never asks the editors whether their content is usable. The date control is moving to a free-text date widget, and an unparsable text makes `GetDate` return 0. So a typo would turn into a real date without any notice. I ask each existing editor for `GetProblem()` before anything else, including before the `modified_`/`project_` early exit. That way an invalid field blocks acceptance even when the dialog believes nothing has changed. On the first non-empty problem I fill `problem` with the variable's display caption, a colon, and the reason, and then return false. Null editor slots are skipped.

`GetProblem` probably needs to be a const virtual on `TVariableEditorControl` that returns an empty string for controls that cannot be wrong, and the date control overrides it. Separately, `GetCaption` wraps `kVariablesEditCaption` in `Tr`. A test should check that an unparsable date makes `Accept` fail with the caption-prefixed message and leaves the variables unchanged.